When a plane is hard-probed and the operator stops with the probe still pressed against the surface, or on the wrong side of it, the plane can come out compensated towards the material rather than the air. Today the collector accepts such a plane silently, and Quick Probe can match it against a nominal anyway. The collector should notice when the stop lies on the other side of the plane from every touch's approach. It should then refuse the plane with a message telling the operator to lift the probe off along its approach and stop again. This keeps mirrored, wrongly compensated planes out of the results.

Right now FeatureCollectorBase keeps only the sampled points and the stop point. Its onMoved is empty, so the probe direction that the device reports as it moves is thrown away. createWithCreator stores whatever feature the creator makes and clears refusalReason_ whenever one comes back. Only the collector ever sees the touches' approach directions, and nothing checks them against the made feature. So a plane whose normal ends up on the material side, because the stop point decided the side, cannot be caught.

My plan is to record the "to" vector of the last onMoved in approach_. On each onPointSampled, that vector is taken with std::exchange into touchDirections_, parallel to sampledPoints_. A touch without a preceding move gets zero. onPointStop and reset clear approach_, and deleteLastPoint pops both lists so they stay aligned. While a child is active, onMoved is forwarded to the child, the same way the other receiver calls are, so the child owns the directions. createWithCreator then gets a virtual hook, refusalOfMade, which is empty by default. A non-empty answer releases the feature and becomes the refusal reason, so callers see the same path as a creator refusal. The base class does not build plane logic in. PlaneCollector overrides the hook using a shared touchesPushAlong helper. Quick Probe's sameSideAsNominal can reuse that helper with its own recorded directions instead of trusting the normal-versus-nominal dot product alone.

Edge cases: zero directions probably must not count as pushing along, so old devices that never send moves keep working. A stop has to drop a stale approach. Undoing a touch must drop that touch's direction too. Tests should pin down several cases. Touches approached along +n followed by a stop on the wrong side must be refused with the message and no feature kept. Mixed or missing directions must not refuse. Deleting a point must keep touchDirections() the same length as sampledPoints(). With a child active, moves must reach the child and not the parent.